The song check that no channel falls silent after the intro only looks at whether each voice is active with a volume above zero. A synth voice keeps sounding after its last note. A channel that stops getting notes and just holds one tone therefore passes, even though musically it has gone quiet. The test should also catch a channel that plays no new note for longer than the allowed silence after the intro. That way a long drone fails the same way a gap does. The failure message should say which channel went without notes and for how many seconds.

Today `play_once` keeps a `last_sounding` tick per channel, updated whenever the voice is active and its volume is above zero. After the intro ends, it records the largest gap since that tick in `longest_silence_ticks`. The test `NoChannelFallsSilentAfterTheIntro` compares that gap against `LONGEST_SILENCE_SECONDS * TICKS_PER_SECOND`. The weakness is that a synth voice holds its sound after its last note. A channel whose part ends early, or that just sustains one note for a long stretch, never looks silent to this measure. So the property the test is meant to protect, that every channel keeps contributing music, is not really checked.

I want a second measure next to the first: the longest stretch with no new note on each channel, counted from the same intro boundary. The note events are already visible where `row_due` is handled, because `channel.note_on` is read there to fill `played_instruments`. That loop currently walks over `player.channels` without an index. I'll fold it into the existing per-channel loop over `ch`. That gives one place with access to both `player.channels[ch]` and `voices[ch]`, and I can stamp `last_note[ch] = tick` right where the instrument is recorded. The effects bookkeeping moves into the same loop unchanged in meaning. It still sets the effect bit only when effect or param is non-zero, and only on due rows.

I considered replacing the silence measure with the note measure, but they catch different failures. A channel can keep receiving notes at volume zero, or with an inactive voice, and be silent while the note counter looks healthy. A drone is the opposite case. So I keep `longest_silence_ticks` and add `longest_without_note_ticks` to `SongRun`, with comments that say what each one counts. I also thought about detecting a drone from amplitude or pitch changes. That would be fragile, and "no new note" is the plain musical definition.

The edge cases mirror the existing handling. `last_note` must be reset to the intro-end tick at the same moment `last_sounding` is, so notes played during the intro neither count nor create a huge initial gap. The max is only taken once `intro_end_tick >= 0`. The stamp happens after `player.tick()`, so `note_on` reflects the row just processed. A trailing gap at the end of the song is covered too, because the max is updated every tick, not only when a note arrives.

The test becomes `NoChannelFallsSilentOrDronesAfterTheIntro`. For each channel it asserts both measures stay within the same `LONGEST_SILENCE_SECONDS` bound, each with its own message giving the channel and the duration in seconds. A short comment will explain why the note check exists. If the current song has a legitimately long held note on some channel, this test will now flag it. That would probably need either a song edit or a rethink of the limit, so I'll run it and see.